The ID unlock window runs in the engine and reports "unlocked" only when one of its pages reaches a single fixed unlocked page. The program then always sends the main page back to the login page. That is too rigid. Documents that finish elsewhere in the window, including those in frames, never reach the program, so the portal session cannot follow the unlock and decide for itself when it is done. The program also has no way to close the window once it judges the unlock finished. The engine should report every document that completes in the unlock window, and the program should be able to close that window.

Today EngineProcess keeps an `unlockOpen_` flag and a no-argument `onUnlocked_` callback. `showUnlockWindow` sends the address and an `unlockedPage`, and the engine host answers with `Unlocked` only when that page is reached. The unlock window's dialogs use operation 0 as a marker. `showDialog` accepts `operation == 0`, and `nextOperation` spares any dialog whose operation is 0. This design builds the "done" decision into the engine side, and it gives the window no identity. A late `Unlocked` or `UnlockClosed` from an earlier window cannot be told apart from one sent by the current window.

I plan to make the unlock window an operation of its own. When the window opens and `unlockOp_` is 0, I take a fresh number from `++lastOperation_`, and that number replaces the boolean. If the window is already open and is only being brought forward, it keeps its number. Every unlock message then carries "op". These are Unlock, CloseUnlock, UnlockComplete and UnlockClosed, and dialogs already carry it. On UnlockComplete I pass the document's address to `onUnlockComplete_`, but only when the op matches the open window. On UnlockClosed I clear `unlockOp_` only when the op matches, so a stale close cannot cancel a newer window. The other approach would be to keep 0 as a special value and add a generation counter, but using the normal operation numbering reuses the existing op plumbing and matches how pages are tracked.

Once 0 stops being a valid operation, `isCurrent` has to reject 0 outright. Otherwise a 0 could match an `op_.number` that was never set. `nextOperation` now dismisses every dialog except those belonging to `unlockOp_`. `showDialog` accepts the unlock op only while it is nonzero. `endIfIdle` waits while `unlockOp_ != 0`, and `forget` resets it. `closeUnlockWindow` sends CloseUnlock only when a window is open and a process exists, so it never starts an engine just to close something. Outside this file, the host records the op, tags its dialogs and messages with it, and closes the window on a matching CloseUnlock. The IDLockWindow reports every completed URL. WindowManager hands each address to `PortalSession::Web2_DocumentComplete` and gains a close method. The link constants change to match.

Tests should cover several cases. Each completed document in the unlock window, including frames, reaches the callback with its address. An UnlockComplete or UnlockClosed carrying an old op is ignored. Reopening while the window is open keeps the same op. Starting a new page operation leaves the unlock dialogs open. The engine does not end as idle while the window is open, and ends once a matching close arrives. Calling close with no window or no process sends nothing.